The power-chart acquisition thread keeps its clock in a plain int of milliseconds. After roughly 24 days of continuous sampling that clock overflows. Point times then go negative or jump, and the chart's history and live updates stop making sense. Long-running measurements need to keep working indefinitely. The clock should never wrap. Chart points should stay on a consistent, bounded timeline that keeps its minute boundaries. An open chart page should notice when that timeline has moved and reload its history, so the drawn data stays correct after the long-run boundary is crossed.

Right now m_time is a std::atomic<int>. tick() advances it by kTickMs after each sample. getTime() returns it directly, and sample() stamps every ChartPoint with that value. m_lastLiveTime is also an int on the same scale. At 2^31 ms the addition overflows, and every point after that carries a garbage time. This breaks the history lists, the new-point lists that the chart drains, and anything comparing times.

Widening everything to 64 bits would mean changing ChartPoint, the marks and every consumer on the chart side, which is a large ripple. Instead I'll make the acquisition clock itself a qint64 so it never wraps. Points keep 32-bit times on a "chart timeline", which is the clock minus a base (m_timelineBase). getTime() returns that difference as an int, so sample() and existing callers keep working in int. I'll add getClock() for the raw 64-bit value.

Before the timeline would leave the int range, a new rebaseTimeline(), called in tick() just before sample(), moves the base forward. I'll set the threshold an hour short of INT32_MAX so there is margin. The shift has to keep the stored history, kHistoryPoints × kTickMs, at or above zero, and it must be a whole number of minutes so the chart's minute gridlines don't slide. If the rounded shift comes out non-positive I skip it.

Every stored map then gets shifted by the same amount: values, mins, maxes and their new-point counterparts. That happens under m_historyLock, then m_newPointsLock, which keeps the documented lock order. m_lastLiveTime moves too, clamped at zero. The base is stored as a 64-bit atomic, and it is written only under m_tickMutex.

A chart page that has already copied points can't patch them reliably. So I'll count the moves in an epoch counter that is never reset by init(). The visualization chart remembers the epoch it loaded under and sets historyReloadPending when the counter changes. init() must also zero the base alongside the clock.

Testing a 24-day run directly is impossible, so I'll add setClockForTest and setTimelineLimitForTest. One test should start just below 2^31 and tick past it. It should show that the clock exceeds INT32_MAX, that the epoch advances to one, and that the stored points are non-negative, within the limit, and 100 ms apart. A second test should shrink the limit and run 9000 ticks. It should check that history, min, max and new-point lists all have kHistoryPoints entries with unbroken spacing and that minute alignment is preserved. It should also check that getLastLiveTime matches the last point and that init() resets both the clock and getTime() to zero.